The simulator's true-state query gives tests only the stylus position and the applied force, not its velocity. The over-stiff wall test needs the oscillation's energy, kinetic plus spring, to show that energy grows on a stiff wall and decays on a nominal one. The query should also return the true velocity, and the shared test helpers should expose it.

Today the helper header has two functions, truePosition and appliedForce. Each calls korvo_sim_get_true_state with scratch arrays for position and force and throws half the result away. The simulator call is gaining a velocity output between position and force. Every caller therefore has to pass three arrays, which means these helpers and the appliedForce members in the frame and device fixtures. The physics test then wants position, velocity and force from the same tick inside the servo callback, so it can compute energy and record force together.

Calling three separate helpers would make three queries, and nothing guarantees they return one consistent snapshot. So I'll add a single trueState(handle) that fills a struct with all three vectors through one call. truePosition, trueVelocity and appliedForce become thin wrappers over it, and existing tests keep working unchanged. The EXPECT_EQ on the return code stays. A test should check that the velocity is the true, unquantised value, which the energy-decay test does not exercise, since it turns encoder quantisation off.